The printed NEC-2 deck takes its opening comment lines from whoever calls it. The caller has to assemble the program name, the design frequency and the seven dimensions itself and then pass the lines in. Any other caller, the physics test among them, can hand over anything at all. Today the test passes a bare "check". The deck should describe the design on its own, given only the dimensions and the design's unit. The builder's notes about cone-wire length, hub size and an early sweep end should come from the same place that knows the sweep.

At present `printedDeck` takes a `std::vector<std::string> comments` and puts them at the head of the deck. The real header is built in the request-handling file by a local `deckHeader`, together with `unitWord` and `length`. That header names the version and the lowest frequency, then lists each descriptor's key with its formatted value, using a point as the separator. The unit suffix is dropped when the mesh spacing is solid. `buildNotes` lives there too, taking the `Request` and always using a point. So the deck's content depends on the caller, and anything the NEC module knows about lengths sits outside it.

I'm changing `printedDeck` to take a `Unit` and build the header internally. I'll move `deckHeader` and `length` into an anonymous namespace next to it, and export `unitWord` and `buildNotes` from the nec header, because `designTitle` and the table code still need them. `buildNotes` will take the `Sweep`, the unit and a `Separators`. That drops its dependency on `Request`, and the caller can pass whatever separators it wants. The caller should probably keep passing a point where the table expects one, and I still need to check that. The `joined` helper isn't available on the NEC side, so I'll build the header with ordinary string concatenation. `length` needs `kMetresPerInch` without the `nec::` prefix now that it sits inside that namespace. The nec header has to include formatter.h for `formatDimensions` and the descriptors.

The header loop uses `descriptors(Unit::Inches)` only to get the row order and keys. The values come from `formatDimensions` with the real unit, so centimetre designs are still labelled correctly. The solid-mesh case must keep its missing unit suffix. The physics test should call `printedDeck` with `Unit::Centimetres` and still get three SWR points from nec2c that match `runSweep`. That confirms the generated comment lines don't break the deck.